The main thread tells the MIDI sources when it is about to wait outside the pause, for example when it waits for a key that has not arrived yet. It does not tell them before it writes a burst of lines to a terminal that is slow to read them. Such a write can block for a long time. Meanwhile the sources' threads do not read, so incoming data piles up in the system's small queues. The sources should hear of every wait elsewhere, including a long write. A line or two, or a key that is already waiting, should not trigger this notice.

Today pauseElsewhere signals the sources through PauseWatch::mainBusy with INT64_MAX. It is meant for the main thread's waits for keys or a line outside the pause, and its header comment describes it only as a wait for keys. Output goes through flushOut, which calls vtposix::flushStdout and records gFlushedUs. A flush of many queued lines can block while the reader of the terminal is behind, and in that time nobody reads the sources. The fix is to call pauseElsewhere from flushOut when enough output is waiting, before the write starts.

To judge "enough" I need to know how much stdout holds. Where stdio_ext.h exists, __fpending(stdout) gives it. I will wrap that in a small macro and set a threshold of 1024 bytes, which sits well above a line or two at a steady rate. Where the header is missing, the macro yields 0, and no flush reaches the threshold there. A timing-based rule would only know after the fact, when the write has already stalled. Notifying on every flush would wake the source threads for each single line, which is wasted work. The header comment for pauseElsewhere needs to mention long writes as well.

The notice has to come before any byte goes out, because the point is that the sources read during the write. The test should capture this ordering, not only whether the notice came. I will redirect fd 1 into a non-blocking pipe. The watch's mainBusy override then tries one read on that pipe, and a read that fails means nothing was written yet. The override also ignores calls whose argument is not INT64_MAX, since pauseBusy passes real durations.

The test walks through cases in a table using std::function, so the functional header has to be included. One line printed followed by a sleep should produce no notice. Sixty lines should produce exactly one. A key that is already waiting, confirmed by waitKbhit before getch, should produce none. A getch whose key arrives 30 ms later from a Typist should produce one. A readLine should produce one. Between cases the test flushes and drains the pipe. Before the cases start it takes any earlier wake-up with a long sleep. Afterwards it restores fd 1 and clears the watch.